The rendering entry points on the plugin core can be called from any thread, and nothing notices when they run outside the host's processing call. A test, a benchmark or a stray call from the UI side could drive renderBuffers and we would only learn of it through subtle races. We want checked builds to assert that rendering happens only inside the binding's processing call, so misuse shows up at once. The existing unit tests for the base plugin drive renderBuffers directly, so they must keep passing under that stricter expectation and say plainly that they play the binding's role.

PluginBase::renderBuffers simply chooses between renderFrames and renderBlocks based on description.processFrames, and PluginCore::renderBuffers falls back to the base when frames are not processed and otherwise adds its stereo flanger handling. Neither knows which thread calls it. The LV2 run and VST3 process entry points are where rendering is really meant to happen, but nothing ties the two together, so a caller outside that context goes undetected.

I am adding a thread check: each binding opens a ProcessingScope around its processing call (with its guard and a label such as "LV2 run" or "IAudioProcessor::process"), and both renderBuffers overrides call ThreadCheck::expectProcessing with their own name. I check at the renderBuffers level rather than deeper in renderFrames or renderBlocks because renderBuffers is the single entry a binding uses. It also catches zero-frame buffers, which only call begin and end. The cost is at most two checks per buffer, not per frame, and the scope lives in the bindings next to ScopedDenormalsOff, which already marks the audio-thread boundary.

In this test file, every test calls core.renderBuffers directly: the zero-frame test, the frame-loop copy test, the missing-channels test (twice, with and without channel arrays), the over-wide channel test, and the renderBlocksOf helper. Once the check exists, all of them would trip it. Rather than opening a scope in each test, I add a small render helper in the anonymous namespace. It opens a default ProcessingScope and returns the result of renderBuffers, with a comment saying the binding renders inside its processing call. I route every direct call through it. The test expectations stay as they are. The goal is that the existing behaviour still holds under the new expectation, not new behaviour.

Other callers need the same treatment. The core harness and the benchmark rig open a scope around their renderBuffers calls. The connector tests wrap pushValue in a scope, since values there come from the core's processing. It is worth confirming that pushValue's path does run into the check. Any other test or tool that renders directly probably needs a look too. A useful follow-up test would pin down that calling renderBuffers without a scope is reported in checked builds.